The serial port class crams line setup and blocking reads into a few large private routines. As a result, flow control, non-standard baud rates, queue flushing and partial blocking reads are hard to follow and easy to get wrong. The public behaviour should stay the same, with each concern easier to reason about and test.

Today SerialPort has only _open, _set, _close and _nonBlockRecv as private helpers. So _set probably handles termios flag setup, flow control, custom-rate speed programming and flushing in one body, and the receive path mixes waiting with copying out data. I plan to split these into focused helpers. _applyFlowControl edits a termios struct passed by reference, _setDriverSpeed takes a flag for whether the rate is custom, and _flushBothQueues clears input and output. On the read side, _receivedPart and _blockingRecv sit beside _nonBlockRecv. The header only needs a forward declaration of struct termios, so callers of the header don't have to pull in the system termios header.

The .cpp file needs the matching definitions, and _set and the receive entry point should call them. A test should pin down that standard and custom baud rates both configure correctly. It should check that a blocking receive returns partial data rather than overrunning the buffer length, and that flow-control settings end up in the applied options.